The relay that hands out IDs listens with a queue of one, and so does the floor baseline. When a burst of clients connects at once, all but one are refused or left retrying their handshake, so greetings arrive late and out of order, and benchmarks measure retry timeouts instead of the relay. Clients waiting for their turn should sit in the listen queue in arrival order. The test helpers also need a way to fire many connections at once and see when each one is greeted, on Windows as well as POSIX.

Today the listener calls listen_on with a hard-coded kBacklog of 1. The comment beside it already admits the cost: with one queued client, the others are refused by the kernel or wait in its SYN queue. The relay serves one client at a time, so the queue is the only place a burst can wait. I want listen_on to take the platform's longest queue. On Windows that is SOMAXCONN. On POSIX I pass INT_MAX and let the kernel cut it to its own limit, such as net.core.somaxconn on Linux. I am not adding a separate constant, because only the platform knows its limit and a fixed number would just be another guess. The floor program should use the same queue so the baseline stays comparable.

To test this, greet_burst has to open n sockets in a non-blocking state, start every connect, and then poll them all, recording when each greeting line arrives. That needs three new net calls: set_nonblocking, would_block, and poll_sockets. On Windows, set_nonblocking uses ioctlsocket with FIONBIO. would_block must accept WSAEWOULDBLOCK and also WSAEINPROGRESS, since a connect that is under way reports as blocking. I use WSAPoll rather than select because select on Windows caps the set size, and a burst can exceed it.

A few edge cases in poll_sockets. When the wait fails or times out, every found field has to be cleared. SOCKET_ERROR maps to -1. POLLERR, POLLHUP and POLLNVAL all become kFailed, so the caller reads the socket and learns the actual error. A thread_local vector avoids reallocating on every call. The test should check that a burst larger than the old backlog is fully greeted, in order, within the time limit.